Painting a bitmap mask with a pattern paint seems to build a new buffer for the pattern every time. A mask painted over and over, such as one redrawn on each update, pays that cost on every paint. The mask should keep one pattern buffer and reuse it across paints, ports, translations and target devices, whether off-screen or not. Each paint must still line the pattern up with the port's origin. A bitmap that takes over another bitmap's pixels should take over its buffer as well, or drop a buffer that no longer fits.

As far as I can tell, a masked paint with a PatternPaint lays the pattern out into a scratch buffer the size of the mask, then copies it through the mask. That buffer probably lives only for the one paint. So a loop of paints through a DisplayPort allocates once per iteration, even when the mask, the paint and the target all stay the same. Nothing outside can observe this today, which is why I want a count on the bitmap, PatternBuffersMade, that tests can read.

I could cache the buffer on the port or on the device. Ports are short-lived, though; the test's loops make a new DisplayPort for each paint. The same mask also goes to an OffScreen and to a BitMapDevice in turn. So the buffer belongs to the BitMap. One catch is that the pattern's phase depends on where the port's origin falls after ApplyTransform. The cached buffer must not bake in one translation. It keeps its allocation and has its contents laid out again for each paint's alignment. That way a thousand paints moved by paint % 7 and paint % 3 still count as one buffer made.

CopyFrom is the other edge. When a bitmap takes over another's pixels, it should take that bitmap's buffer too, so painting through it makes nothing new. When the source has no buffer yet, the old buffer has to go. It was sized for the old mask, and the new 12×2 mask is wider than the earlier 4×3 one. After that, the first paint makes a buffer and the second one reuses it. I still need to check that any other path that resizes or replaces a bitmap's pixels also drops the cached buffer.

The test should count buffers, not time them. One buffer after a thousand moved paints into an OffScreen. Still one after a thousand more into a BitMapDevice over a screen bitmap. Zero for a bitmap that took a buffer over. One for a bitmap that took over a buffer-less mask and then painted twice. To show the reuse does not break alignment, it should paint once into a fresh OffScreen at translation (2, 1) and compare the resulting art exactly.